The joystick steering test only checks the second stick's vertical axis pushed one way, where it makes the craft sink. Nothing checks that pushing that axis the other way makes it climb. Climbing from the stick should work and stay working. The test should cover that direction, with the rest of the bound axes, the dead zone and the curve checked as they are now.

In AJoystickSteersWithADeadZoneAndACurve, the second stick's axes are set to -128 (slide left) and 128, which the comment calls sink. The expected vertical value in the third slot is -1. So the test pins only the negative output of that axis. A bug that stops the axis producing a positive value, such as a sign error or a dead zone or clamp that only passes one side, would not be caught. I still need to look at how update_joy_delta and the binding code map that axis, to confirm that a full negative deflection gives a full climb.

I'll flip that axis to -128 and expect 1 in the third slot, labelled climb. Both steps need the new value. The second step holds the toggle and fire buttons and sets joy_invert_y. From the test's existing expectations, joy_invert_y turns pitch in the fourth slot from -1 to 1, while the vertical slot does not change with it. So the climb value stays 1 in both steps, and that shows invert-y is tied to pitch only. All other positions and expected values stay as they are: slide, the throttle sentinel, yaw turning into roll, and fire. That way the edit changes only the climb direction.